Every connection allocates its full receive and send rings as soon as it is added, and every node also gets a datagram buffer, even TCP ones. On a server holding thousands of mostly idle connections, most of that memory is never used. Idle and failing nodes also cause needless work: they get frequent rounds, and hangups are not handled as a distinct case. Memory for idle connections should stay near zero, and quiet nodes should wake less often.

Right now AllocateRing does new char[size] for the ring and fails the node if that allocation fails. NetAddNode calls it for both rings and also allocates a kNetDatagramSize buffer for every node. So the memory a connection holds is fixed at its ring sizes, whether or not a byte ever moves. I'll replace AllocateRing with InitRing, which only records the size and resets the indices, queued and moved, with no buffer. EnsureRingBuffer allocates the buffer on first use and returns false when it can't. ReleaseEmptyRing frees the buffer only when queued is zero and resets read and write. This fits the existing layout: rings are already guarded by their locks, and callers already check for space. RingPut's contract now also requires that the buffer exists.

For releasing, I'll add a kWorkIdle bit so a quiet node's idle round can give its buffers back. I'll also add kWorkHangup so that a peer close or socket error reads until would-block, while ordinary reads can stop at a short read. Allocation failures must end the node and not crash: in the send path, _SendData fails, and in the receive path, ReceiveIntoRing sets hardClose. The datagram buffer should only be allocated for UDP. Tests should check that a new node has no ring buffers, that buffers appear on the first send or receive and are freed after an empty idle round, and that a ring with queued bytes keeps its buffer.